The manager tests register models with the manager, but those models are locals that go out of scope when each test body ends. The fixture's teardown then unloads the manager, which probably walks its model registry and reaches objects that no longer exist. This is undefined behaviour: the tests can pass by luck, fail intermittently, or trip a memory checker. Any model registered with the manager should stay alive until the manager has fully unloaded and been destroyed. The tests should keep checking what they check now, and each one should start with fresh, reset models.

Today each ManagerTest case declares its own Model objects on the stack, calls Reset on them, and hands their addresses to manager_.LoadModel, GenerateModel or SetAnim. The manager keeps those pointers, and the test checks things like model.mesh still following the mesh table after fifty CreateMesh calls. When the test body returns, those locals are destroyed. After that, TearDown calls manager_.Unload() whenever meshCount is nonzero. Unload very likely reads or touches the registered models, so it runs against dangling pointers. The one test that calls Unload itself is only partly covered: TearDown's guard depends on what Unload leaves in meshCount, and I still need to check that.

The fix is to give the models the same lifetime as the fixture, and to make that lifetime at least as long as the manager's. I'll add a small array, models_[3], to ManagerTest and declare it before manager_. Members are destroyed in reverse order of declaration, so manager_ goes before the models. TearDown also runs before any member is destroyed. Three is the most any test uses: ClipsNeedBonesAndAreNotShared needs plain, a and b. I considered calling Unload at the end of every test body, but that duplicates TearDown and is easy to forget. Heap-allocating models per test would just move the lifetime problem somewhere else.

Each test now binds a reference, such as Model& model = models_[0], so the assertions stay the same. The per-test Reset calls move into SetUp. They run before manager_.init(), so every test still starts from clean models, just as the local Reset calls gave it. The fixture is built fresh for each test, but an explicit Reset keeps the starting state the same as before. The comment on the array records why it is ordered and placed where it is, so nobody moves it below manager_ later.

No assertions change, so the existing expectations remain the spec: slot numbers, the "ERROR" cube fallback, the radius of the generated cube, and the clip-slot counts. What the change should pin down is that teardown no longer reads freed memory. That is best confirmed by running these tests under an address sanitizer, where the old layout would probably report a use after scope.